The serial link sometimes pairs a request with the wrong bytes. A purge before a request leaves bytes already in our own receive FIFO, so the leftover tail of an earlier answer can misalign every following frame. Noise or echo that arrives while the request is still going out is taken as the start of the answer. A late answer to a failed request can meet the next read. And when a USB adapter is unplugged or the far side of a pseudo-terminal closes, the link does not notice and keeps reading. Each request should see only its own answer, and a vanished line should be dropped at once.

Today Purge only clears the driver's queues through port_.clear, reopening the port if that fails. It leaves fifoHead_ and fifoCount_ alone, so bytes NextByte has already pulled in survive, and the existing test pins that behaviour down. That made sense for a FIFO feeding one frame, but bytes received before a request is sent can never be its answer. A leftover tail then sits at the front of the next frame. I want Purge to empty the FIFO as well as the driver, and to return how many received bytes it dropped. That count is the FIFO contents plus bytesAvailable, plus what FIONREAD reports on Unix. The Modbus master can then tell whether something stray was waiting and start its quiet span from that moment.

The hang-up problem comes from NextByte. It loses the port only when waitForReadyRead fails and port_.error() is ResourceError. When the other end of a pseudo-terminal closes, or an adapter disappears, the descriptor probably stays readable with nothing to read. The wait returns at once, and Qt apparently does not always raise ResourceError, so the loop spins without ever giving up. I add a FarEndGone check that still honours ResourceError and, on Unix, polls the handle with a zero timeout for POLLHUP, POLLERR or POLLNVAL. A poll is cheap, does not block, and reports the hang-up directly rather than waiting for Qt's error state to catch up. LosePort also has to reset the FIFO, so nothing stale outlives the port.

For bytes that arrive during sending, I add DiscardWhileSending, called right after Write. The order in it matters. It first reads what is available into the FIFO and only then asks how much of the request is still queued for transmission. If part of the request is still queued, whatever was just read arrived before the device had the whole request, so it is dropped, and the link sleeps about as long as the queued characters take, clamped to 100–1000 µs. Once the queue is empty, the bytes just read may already be the start of the answer, so they stay. Asking first and reading second would risk throwing away real answer bytes. The loop is capped at kSendingRoundsMax, roughly a second, since a 255-byte request at 4800 baud takes about 0.6 s. It is Unix-only because the transmit-queue query is, and elsewhere it does nothing.

The master's drain of late answers needs a way to wait for input without consuming it. That is AwaitInput. It returns true at once if the FIFO holds bytes, otherwise true on bytesAvailable or a successful waitForReadyRead. On a timeout it checks FarEndGone and drops the port, so the drain loop ends when the line is gone rather than waiting out its limit.

Several other places have to follow. The header changes Purge's return type, documents the new calls, and drops the remark that the FIFO survives a purge. The Modbus master uses Purge's count, AwaitInput and DiscardWhileSending. The simulator gains an address-like burst fault. While I am here I also fix the constants block, where kScanSettleMs's comment had landed on the kMinBatchUs line.

The tests should pin down two things. In the first, reading one of three bytes and then purging returns 2 and leaves NextByte at -1; a byte sent afterwards and left in the driver is counted as 1 by the next purge. In the second, closing the pseudo-terminal's master makes the link close within two NextByte calls rather than hundreds, and NextByte then returns -1.